BitBlt is slow because it copies pixel by pixel. Each destination pixel goes through the general single-pixel write, which clips it and records damage again. Large blits, such as whole views redrawn every update, cost far more than a plain copy should. BitBlt should give exactly the same pixels and the same clipping against both surfaces and the target's limit. It should do so at the cost of a straight row copy, and record the touched area once.

Today BitBlt walks the whole width by height rectangle. It skips source pixels that fall outside the source surface and hands every other one to to.Put with target-relative coordinates. Put does the rest: it adds the target origin, clips to the target's limit and, as I read it, strips the alpha byte and reports damage to the window. So a big blit pays for a bounds check and a damage update per pixel. It also pays for rows and columns that can never land, because they fall outside the target.

I would rather not keep Put and only hoist the source checks, since the per-pixel damage and clipping are the main cost. Instead I compute the one rectangle that lies inside the source surface, inside to.Limit and inside the requested width and height. I do that in surface coordinates, with dx and dy as the target position of (0, 0) and fx and fy as the source position. If it is empty, including for zero or negative sizes, I return TRUE as before. Otherwise I copy each row directly, masking with 0xFFFFFF to match what Put writes, and add damage once for that rectangle.

One edge case needs checking. This relies on to.Limit never reaching past the target surface, because I no longer clip against the target's own width and height. I need to check how the limit is set. A test should compare the result with per-pixel copying for blits hanging off every edge of both surfaces, for negative source offsets, and for a limit smaller than the surface.